When this program runs as a sharing client, bytes from the remote sharing server only reach the link if it is in Monitoring or Logging mode. In Terminal or Transfer mode the remote data goes missing or lands in the wrong place. Remote input should be routed by the current input mode, exactly as if the link's own thread had read it. Separately, "Link lost" messages need a readable reason.

Right now FeedStream takes the main lock and calls Split. That always treats the bytes as a message stream, whatever the input mode is. In Terminal mode the remote typing never reaches the terminal sink, and in Transfer mode the transfer event is never signalled. The mode switch already exists in TCommThread::ProcessChunk, but it is tied to readBuffer_ and calls ClosePlayback in the Idle case. So I'll move that switch into a Route(bytes, count) that returns the mode, and ProcessChunk will call ClosePlayback itself when Route returns Idle. The terminal lambda must capture bytes rather than this, because it forwards caller-owned memory through runSync.

The free function becomes RouteInput. It snapshots CurrentConnection and ignores non-positive counts. It also updates LastWriteTick, probably so remote activity counts as traffic. I'm also adding LostReason. It returns empty while connected, otherwise ErrorText, falling back to a generic closed message when that is empty. Callers of FeedStream elsewhere probably need updating.

The test should route a reply split across two calls into the reply buffer. It should check that Terminal mode reaches the sink and leaves Input empty, that Transfer mode signals once the threshold is reached, and that Monitoring mode still fills slots.